Summing the per-slot responses into the total curve in Plot::DrawTotalCurve is slow. It makes a full pass over the whole total array for every slot, so the sum keeps falling out of cache. I want the total computed faster, with exactly the same values as now.

Today DrawTotalCurve copies slot 0's Response into the total slot. It then loops over slots 1 to SummedSlotCount-1, and for each one walks all ResponsePoints entries and adds them in. Each slot therefore streams the entire total array through memory again. With many points that array probably no longer fits in cache, so every pass reloads it. I want to keep the sum hot while the slots are added.

I'll tile the point range into blocks of 256. For each block I copy slot 0's piece into the sum and then add each later slot's piece in turn. I'm deliberately not swapping the loops so the inner loop runs over slots per point. Blocking keeps the inner loop contiguous and easy to vectorise, and it keeps the order of addition per point exactly slot 0, 1, 2 and so on, so the floating-point results match bit for bit. I'll gather the slot data pointers once up front. A static_assert that ResponsePoints is a multiple of the block spares me tail handling. A test should check the total equals the old sequential sum exactly.